Reading the full settings block from the device is written out by hand in more than one place: the serial-number check and the settings read each call the raw register read with the same first register and count. A shared helper for this read also lives in a different source file. I want one path for this read, so the register range cannot drift between callers.

Right now ReadDeviceSerialNumber and ReadSettingsFromDevice each call link_->Read with SettingsFirstRegister and SettingsRegisterCount. One reads into a local TSettingsImage, the other into the member SettingsImage. A ReadSettingsBlock member that does exactly this read already exists, but it is defined in another file next to WriteChangedRegisters and CheckStoredSettings. I am moving its definition into this file, just after Connect, and pointing both callers at it. I am moving it rather than adding a second copy, because a duplicate definition would not link.

Behaviour must not change. The serial path still checks mdb.LastResult() and still reports the TimeOut message. The settings read still logs "Odczyt nastaw..." and still reports "Błąd odczytu nastaw" on failure. CheckStoredSettings in the other file probably still calls the helper, so it needs the declaration from the header. A test should confirm that both callers still request the same register range, and that they get the same result and errors on a read failure.